When a results-database query fails, the recordset only keeps the formatted COM and provider error texts. A person therefore never sees the database's own reason, such as "database is locked". The recordset should offer the same readable failure text the database connection gives, with the database's words first. It should also be possible to tell whether a read failed partway through the rows.

Today CAdoRecordset::fail turns the QSqlError into szComError and, when a connection exists, into szProviderError. The error's databaseText() is thrown away, so the plainest explanation never reaches the user. The database class is gaining a stored m_databaseText and an ErrorText() built through CombinedErrorText. The recordset should give the same text, so callers can treat both objects alike. I reuse CombinedErrorText rather than writing a second format, so the two stay consistent. I capture databaseText in fail itself, because every failure path goes through it. I also reset the stored text in Open, so a new query does not carry over an old reason.

MoveNext can also hit an error after earlier rows came back fine. There, eof alone looks like a normal end of data. I want to record m_readFailed and clear it in Open. The header needs declarations for ErrorText, m_databaseText and m_readFailed, and probably an accessor for the flag. Tests should cover three things. A failing Open gives ErrorText with the database text first and the provider line after. A clean reopen clears both the text and the flag. A MoveNext error sets the flag.